Buddy icon fetches currently run without any shared bound. Every open IM view opens its own connection to the icon server. Each one can buffer up to the per-reply maximum and keep it until its deadline. With many views open against a server that sends nearly the limit and then holds the connection, the client can end up with a large number of sockets and a lot of memory held at once. We need a benchmark that shows how such a load behaves. It should report how many icon connections the server sees open at once, the peak memory, and the longest stall of the event loop, so the effect of sharing fetches across views can be measured.

The benchmark file already has an IconServer. It listens on a local port, answers every complete request with a fixed reply, then disconnects, and deletes each socket once it closes. That covers normal replies of various sizes. It cannot model the case that matters here: a server that sends almost the whole allowed reply and then goes silent, so the client holds the bytes until its deadline. It also records nothing about concurrency, so a benchmark cannot say whether the views' fetches actually run a few at a time.

I'll give IconServer a hold flag, defaulting to false so existing benchmarks keep their behaviour. When the flag is set, the server writes the reply and leaves the socket open. I'll also add two atomic counters: the connections open now, and the most open at once. The server lives on its own thread while the benchmark thread reads the result, so these need to be std::atomic. The maximum is updated with a compare-exchange loop. A plain store would race with a concurrent increment on another connection. It could also lower the value if another connection had already raised it. The disconnected handler decrements the open count before deleteLater. That handler is a lambda capturing this and the socket, with the socket as context, so it dies with the socket.

The new benchmark, BM_IconHeldFetches, builds a reply of a 200 header with image/png content type. The header plus padding totals 4 MiB less 101 bytes, which sits just under the per-view limit. The 45 subtracted is meant to be the header's length, and I should count it to be sure. The benchmark starts the held server on a QThread, opens 200 ctlIM views pointed at it, and pumps the event loop for 12 s. That is past the 10 s fetch deadline, so every fetch has either been cut or timed out. It reports longest_block_ms from the loop probe, the peak RSS growth in MB from VmHWM less VmRSS before, and most_open from the server. Teardown closes the views first, then deletes the server on its own thread through invokeMethod, then quits and waits on the thread. That way no socket is touched from the wrong thread.

Edge cases: most_open does not have to be read before teardown, even though closing views drops connections. It is a high-water mark, so a late read would still be correct. 12 s is chosen over the exact deadline so stragglers finish inside the measured window. Wall time is reported as manual time, since the interesting numbers are the counters rather than the duration.

The benchmark is meant to pair with the limiter in the view. ctlIM now requests a turn from FetchLimiter::buddyIcons() before connecting. It starts its deadline only when its turn comes, takes each chunk of bytes against a shared budget, and releases its slot on stop or after decoding. The unit test asserts mostOpen stays within kIconSlots. It also checks that held 4 MiB replies are cut by the byte budget well before the deadline, so the benchmark's most_open should land at the slot count, not 200. I should check that the new atomic include is all the file needs.